Clearing a table cell's formula does not work today. There is no way to turn a formula cell back into an ordinary one. The user wants an empty formula to drop the formula and leave the cell's last result as plain text. After that, edits to the cells it used to depend on must stop changing it.

Today setFormula trims the text and hands it straight to TableFormula::evaluate against the table grid. If the result is not ok, it returns that error. An empty string probably fails to parse, so callers get an error and the formula stays stored on the cell's format. The cell keeps recalculating. I want an early exit for an empty trimmed formula, placed before evaluation. It clears formulaProperty from the cell's QTextTableCellFormat and returns Error::None. The cell's text is left as it is, so the last computed value stays as plain text. I only set the format when the property is actually present, so a plain cell gets no spurious modification. Whitespace-only input counts as empty because the check runs on the trimmed text.

The header comment needs a line saying that an empty formula removes the formula and keeps the text. The test should cover a cell reopened with a formula. It clears that formula with an empty string, checks that formula() returns empty, and then retypes an input cell. The other formula cell should still recompute, and the cleared cell should still read its old result.